Every fuzz target repeats the same libFuzzer boilerplate: it includes the FuzzedDataProvider header and several standard headers, declares the extern "C" LLVMFuzzerTestOneInput entry point, builds a provider from the raw data and size, and returns 0 from every exit. This repetition hides what each target actually checks, and it is easy to get wrong. I want each target, starting with the hand-off frame target, to hold only its own property checks, with the common setup declared once in the shared fuzz support header. What each target tests must stay exactly the same.

Right now the hand-off target declares LLVMFuzzerTestOneInput itself and constructs a FuzzedDataProvider named `in` from data and size. It then either feeds the remaining bytes through sendAndReceive and checks the frame invariants, or builds a HandoffMessage and checks that it round-trips or is refused based on kHandoffMaxData. Both paths end with return 0. The file also includes <fuzzer/FuzzedDataProvider.h>, <chrono>, <optional> and <string>, even though fuzz_support.h is already included. The queue-file, hive, track-info, header-number and exclusive-file targets have the same shape.

I plan to move the entry point into a macro in fuzz_support.h, QVR_FUZZ_TARGET(name). It should expand to the extern "C" LLVMFuzzerTestOneInput definition, create a FuzzedDataProvider with the given name, and call a void body, with the wrapper returning 0. Each target then writes QVR_FUZZ_TARGET(in) followed by its body. Early exits become a plain `return;` and the final return goes away. I prefer a macro over a helper function that takes a lambda. A macro keeps each body a normal function block, so existing `return` statements only change from returning 0 to returning nothing.

Because the body now depends on the support header, that header has to pull in FuzzedDataProvider, <optional>, <string> and probably <cstdint> and <algorithm>. Then targets can drop those includes. Helpers in other targets, such as `pick` and `check`, still take FuzzedDataProvider& by name, so the type must stay visible through the header. I am leaving <chrono> out of this file, which means I need to confirm that sendAndReceive no longer uses chrono literals or durations, or that they reach it some other way. I also want to trim the header comments so they stay short.

Nothing should change in behavior. Every QVR_FUZZ_CHECK condition and message stays the same, and so does the order in which the provider is consumed. That keeps existing corpora reaching the same paths. To test this, I will build every target, replay the current corpora, and make sure no check fires, checking especially that the early-return branches still fall through to a return value of 0.